Building the general index rewrites every page each time, even when nothing changed, so file times no longer say when the index really changed. Switching frames off leaves the old merintro.html and mernav.html behind with a stale report list. Captions like "Statistics for Web server", "Year:" and the period captions ignore the installed translation. The main dialog gives no word of what was written.

Today write() calls writePage for each page, and writePage always writes the file atomically. writeStyleSheet is const and fire-and-forget: it writes the shipped sheet only when none exists. Nothing records which files changed, and nothing removes frame pages when frames are off. The fix is to compare first. If the file on disk has the same size and bytes as the new text, writePage leaves it alone and reports success. Otherwise it writes and appends the file name to a list, m_written, which write() clears first and a getter, writtenPages(), exposes. For the same reason writeStyleSheet drops its const, and it records the sheet when it actually creates it. A new removeFramePages runs when frames are off and deletes merintro.html and mernav.html if present, reporting failures through messages.

The fixed captions go through texts::Report::tr, so they follow the installed translation, while month names still come from the locale. CMainDlg::buildIndex can then say "up to date" or list the written pages. The tests should pin down three things. Switching from a frames index to a plain one removes both frame pages. A second write() leaves writtenPages() empty. Week, quarter, half-year and year captions translate under a French translator.